A script class that derives from the script base and overrides the name-based built-in dispatch does not see every built-in call. Calls to registered built-ins such as Rnd are still dispatched by index and never reach the override. A derived script also loses a user function's arguments if its override of ExecuteUserFunction passes on a copy of the name instead of the caller's string. Every built-in call, whatever its spelling, should reach the derived dispatch together with its receiving variable. User functions, including one reached through super, should still get their arguments.

Today RunCall sends a built-in call through ExecuteFunction(name, assign, receiver) only when the link has no registered function. Registered ones go to ExecuteFunction(index), and the result is assigned with AssignBySymbol. A derived dispatch therefore never sees them. I want RunCall to always call by name. Before relying on that, I need to confirm that the base name-based path resolves registered functions and performs the assignment itself, so x still ends up with Rnd's result.

User calls fail for a different reason. RunCall and RunSuper store an m_handoff, and ExecuteUserFunction treats it as resolved only when handoff.name == &name, which is pointer identity. A copied name misses the match, so the call is looked up by name and expects its arguments on the value stack, where they are not. Comparing the names case-insensitively fixes the copy. That alone is too loose, though, because a stale hand-off could then fit some unrelated later call. So I record the issuing command, m_current, in the hand-off and require it to match as well. The hand-off is cleared only when it is claimed. A scope object installs it for the length of the call and restores whatever an outer call left, so one that an override never claims does not leak into the next call.

Separately, DetermineVariableScope and UseVariable take the function name their error carries, so the parse checks in CheckScopes and ReportUnusedVariables can report as the parse (kParse). The test should pin down several things. The derived script records "Rnd>x" and "RND" (the spelling differs) but never the user function F. x receives 1. F(7) returns 4 both above and below its definition, which shows the arguments arrive through a copied name. The overridden G reaches the base G through super and prints 5.